The database upgrade treats a missing or broken script too lightly. Steps 19 (stored procedures) and 20 (keys) read their statements from the program's "sql/" folder. When a script is missing or empty, the step is quietly skipped and its version number is still written. The database is left without its procedures or keys, and it will never try again. When a statement fails, the error does not say which script it came from. A script that is missing, unreadable, empty or failing should stop the upgrade with a message naming the file, so the step runs again at the next connect. The folder the scripts come from should also be settable, so this can be tested.

Today the Skrypt method passes the path from TAppHelper::DajSciezkeSkrtyptu straight to TGlobalnyHelper::WczytajZawartoscPlikuDoStringListy and returns the lines it gets. In step 19, UtworzObiekty runs the procedures only if that list is not empty. In step 20 it loops over the lines, so an empty list does nothing. I take an absent file to come back as an empty list, which is probably how the reader behaves; that needs a look. Either way, the step finishes without error and ZapiszKrok records it. The cause is that "no statements" is treated as "nothing to do" when it actually means the installation is broken.

I will make Skrypt the place that refuses. First it checks with QFileInfo that the path is a file, then that it is readable, and after reading it checks that the lines are not empty. Each failure throws a TBlad with its own message carrying the full path: BrakSkryptu, BladOdczytuSkryptu or PustySkrypt. A file holding only comments and blank lines counts as empty, probably because the reader already drops them. I also need the thrown error to carry the script's name. The obvious shortcut would be to keep calling TWersjaBazyKontroler().WykonajSkrypt directly at both call sites. Instead, a small private WykonajSkrypt wraps it, catches the TBlad and throws again with BladSkryptu naming the script. It keeps the original Przyczyna and Kod, so the database's own words still follow. Step 20 still runs each key line on its own. If it stops halfway, the version stays at 19, so every line must be able to run again. I will note that in the comment.

For testing I add a public KatalogSkryptow, expected to end with "/". When it is empty, the installed folder is used. The header's constants, declarations and class comment change with it, and the includes need QFileInfo.

The test should start from version 18 with one procedure dropped and one constraint dropped. It then walks a scripts folder through these states: no file, comments only, a procedure the database refuses, the procedures present but no keys file, a key file with one failing line, and finally every script present. Each state should pin the exact message (BladAktualizacji for the step plus the reason), the stored version, and whether the procedure and the key exist. Only the last state should reach the program's version.